The main download dialog carries two members that exist only so tests can watch it: the count of logger searches so far and whether it is in a busy-logger spell. Being public, they read as product interface that real callers might start to depend on. They should leave the dialog's public face while the busy-logger tests keep checking the same facts: one box per busy spell, roughly twenty searches in ten seconds, and no further search once Cancel closes the dialog. The busy-logger tests should also use the program-language scope that the other test files now use.

Today the busy-logger tests call `main.SearchCount()` and `main.InBusySpell()` directly on `CScarvonDlg`. Both answer questions about the dialog's inner search loop: how many times it has polled the bus, and whether it is inside a spell during which a busy logger has already been reported. Nothing in these tests suggests that product code needs either answer. They look like state made public only for tests. Other calls in the same tests, `LastDialogKind()`, `IsEnded()` and `GetDlgItemAs`, stay on the dialog itself. I assume they are real interface, though I still need to check that nothing else relies on the two members I am hiding.

I want that reach to live somewhere only tests include. I will add a small test-side accessor, `ScarvonDlgTestAccess`, with static `SearchCount(const CScarvonDlg&)` and `InBusySpell(...)`. It goes in a header under the tests folder and gets friend access, or whatever narrow hook the dialog grants, so the dialog header no longer advertises these counters. I could instead keep the public methods and mark them test-only by name or comment. That documents the problem without removing it. Deriving a test subclass would not work either, because `RunMainDialog` hands over the real `CScarvonDlg`. A static accessor taking the dialog by reference fits the callback shape the tests already use.

The assertions must not change. In the headless busy test, twenty ticks still expect `SearchCount` to equal 20, a single `kBusyWaiting` box, and an active busy spell. Detaching everything and ticking twice must end the spell. Reattaching and ticking five times must give a second box. In the cancel test, the search count must stay at 3 after the closing tick, which pins that the tick processing Cancel does not search again. In the Windows variant, the count taken when the box is answered is the baseline, and the wait is for twenty more searches with the spell still active. The step sequence and the `u.Until` condition keep the same meaning. Only how the count is read changes.

The language test uses `testsupport::ScopedLanguage(dlui::ProgramLanguage(), 3)`. Other test files are moving to `ScopedProgramLanguage` with the same two arguments, and a one-argument form is used elsewhere. So this file switches to the new name to keep compiling and stay consistent. I keep the two-argument form here because it mirrors the run-file-name tests. German stays language 3, so the box text expectations in that test do not move.

The include list gains the accessor header next to the dialog header. I need to confirm that the test build target sees `download/ui/tests/` and that the product target does not. If the product target could see it, the point of the move would be lost. Any other test that calls the two old members must move too, or the build will flag it once the members are no longer public.

The tests then pin the same behaviour as before, and the compiler pins the new boundary: product code can no longer ask the dialog for its search count or busy-spell state.